Stopping a batch conversion loses what was done. Escape or Cancel makes the dialog close itself, so the user never sees which files went through. The file being converted at that moment keeps its interim status instead of its result. The close box during a run does not stop the run as Cancel does. The elapsed and remaining time also keep counting while an overwrite or failure question waits for an answer.

Wanted: any stop ends the run after the current file. The dialog then stays open with its rows, a line saying how many files were done, and a Done button. Time spent waiting on a question is not counted.

Today a single flag, FCancelled, controls everything. Once it is set, both AddFileRow and ReportFileResult return early. A file whose row was already added therefore never gets its result, and it drops out of the progress bar and totals. After RunBatch returns, Timer1Timer zeroes TimeLeft, stops ClockTimer, ticks the clock once, and calls Close() if the run was cancelled. Because the dialog is modal, the close box only sets ModalResult, and nothing in the run looks at that. The clocks compute elapsed time from Now() minus FStartTime, so any time a question sits open is counted.

To finish the file under way, I'll track whether a row is open. ReportFileResult is then dropped only when the run is cancelled and no row is open. The end of the run moves into its own EndRun. It clears the running state and resets ModalResult to mrNone, so a close requested during the run counts as the stop and does not close the dialog. On a cancelled run it writes the new S04 line ("Stopped: %1% of %2% files done") from the progress bar. Otherwise it keeps the final clock tick. In both cases the button becomes Done.

For the close box, I could hook a close query, but a modal close only sets the result. So KeepResponsive checks ModalResult while the run is going, resets it, and calls a shared StopRun. BntCancelClick also calls StopRun during the run and closes only afterwards.

The clock pause takes a counter of open questions, so nested questions are handled. RunNow freezes at the moment the first question opened, and when the last one closes the waited span is added to FStartTime. QuestionOpen is a new method on IConvertProgress, so every other implementer probably needs it. The code that asks questions must call it around each question, and ShowError now returns whether the run goes on, so its callers need a look too.

Tests should pin down four things. The file under way is completed after cancel, and later rows are ignored. The clock holds still across an open question. Escape, Cancel and the close box each stop after two files and leave the dialog with a Done click. The stopped line reads correctly.